Replay and synthesis output is not reproducible across platforms. Frequencies, period tables, gains, envelopes and oscillator shapes all depend on the standard library's pow, sin and exp, which can differ in the last bits between compilers and C libraries. Results are often truncated to integers, so those tiny differences can change rendered audio. Every build should produce the same numbers and bit-identical output.

In this file, amiga_table computes 13.375 * 2^(k/12) with std::pow and casts the result toward zero. The linear-frequency branch of channel_frequency takes std::pow(2.0, octaves), multiplies by 8363 and applies std::trunc before the clamp. Truncation is where this breaks. When the exact value sits just above an integer, a result one ulp low from a different libm drops to the integer below. That changes a period entry or a playback frequency, and every voice step derived from it in voice_set_frequency. Compiler flags do not control how the C library implements pow, so the real fix is to send every transcendental call in the project through one shared set of functions with a fixed implementation. The replay files, the synth generators and the API gain factor all need to switch to it together, or output stays platform-dependent.

Here that means using the shared pow in both spots and including its header. <cmath> is probably still needed for std::trunc. The Amiga-mode division path stays as it is, and so does the clamp between 100.0 and ceiling. I also fold the voice_set_frequency signature onto one line, which is formatting only. Tests should pin the full amiga_table output and linear frequencies at chosen periods to reference values, especially ones near integer boundaries.